Large programs draw their section pictures slowly. Each time a section ends and the kept pictures go over their size budget, the work of bringing them back within it runs in the middle of drawing, so the next section cannot start until it is done. I want that work to overlap with drawing the following section. The result must stay the same: pictures in program order, no more than the section limit, within budget, and complete when asked for. Small programs that always fit should pay nothing extra.

Today `Sections::motion`, on a `SectionEnd` with `m.keep` set, checks `kept.size() < kMaxSectionPictures`. It then compacts `current`, adds its estimated size to `keptSize`, moves it into `kept` and calls `keepWithinBudget()`, all on the thread feeding motions. Once the pictures stop fitting, that budget pass is the stall. I plan to move it onto a `util::HandOff` worker. A new `keep(picture)` does the add, push and budget pass, and runs on the worker once it has started. `sectionPictures()` calls `keeper.finish()` before returning `kept`, so callers always see every picture handed over.

Most programs never exceed the budget, so I keep the first pictures inline while `!keeper.started()` and `keptSize + current.estimatedSize() <= kSectionPicturesBudget`. Nothing starts a thread until it is needed. The short-circuit matters: after the worker starts, the drawing thread must no longer read `keptSize`, which the worker now owns. From then on every picture goes to the worker, even ones that would fit, so order is kept. `kept.size()` now lags behind the pictures handed over, so the section cap has to use a separate `handed` counter. A picture can hold a whole budget of strokes, so the default of four waiting batches costs too much memory. `HandOff` needs a constructor argument for how many may wait, and I will set it to 1. `keeper` must be the last member so its thread stops before `kept` and the rest are destroyed.

Tests should check program order across the switch from inline to worker and the cap at `kMaxSectionPictures`. They should also check that no thread starts when everything fits, and that `sectionPictures()` returns every picture only after the worker has drained.